The service transcript that the measurement screen writes to can freeze that screen. If something that is not a regular file sits at the transcript's path, such as a FIFO that nobody reads or a device, opening it for writing can block, and measuring stops. Only a regular file should ever count as a transcript. Anything else should make the transcript give up quietly, as an unwritable folder or a full disk already does. Rotating old transcripts should also never open a file to copy it when a rename fails.

Today Open sets FilePath on m_file and calls QFile::open with WriteOnly|Append. That is a blocking open. A FIFO at service/line.log with no reader makes it wait indefinitely, and the measurement screen hangs with it. It also accepts any kind of file, including a device. Rotate removes the oldest numbered file, then shifts each ".n" up with QFile::rename and finally renames the base to ".1". QFile::rename can fall back to opening and copying when the system rename fails, so rotation can also end up opening whatever sits at one of those names.

I'll open the path myself with ::open, passing O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. Then I fstat the descriptor and accept it only if S_ISREG. Only after that does QFile adopt it through AutoCloseHandle. On any failure I close the descriptor if I have one and call GiveUp, so measuring goes on. The size comes from st_size, which saves a second query. Checking before the open instead of after it would leave a gap in which the file could change, so checking the descriptor I actually hold is better.

For rotation I'll add a small helper, OldFile(n), where 0 is the file itself and n is the n-th old one. Rotation becomes a single loop from KeptOldFiles-1 down to 0 that calls ::rename of OldFile(n) onto OldFile(n+1). Renaming over the oldest name replaces it, so the separate remove step goes away. ENOENT is tolerated because missing old files are normal. Any other error gives up. The header needs the OldFile declaration. The existing TranscriptCannotBeWritten test should gain a row with a FIFO made by mkfifo at service/line.log. It should pin down that measuring continues without hanging and the transcript is abandoned.